When I cut out part of a picture in the image editor, the copy is always stored at its full selected size. Imported pictures can already be held to a largest side set in the installation's ini file ([IMAGEM] LADO_MAXIMO), but copied cut-outs ignore that setting. That produces oversized stored images. A cut-out whose larger side exceeds the configured value should be reduced, keeping its proportions, before it is stored. The bottom bar should report the size actually stored. An empty setting or 0 should leave cut-outs unscaled.

Today pCopiarImagem builds the rectangle from the drag and hands the whole bitmap plus that rectangle to cropToJpeg at quality 90. The stored JPEG is therefore exactly the selected size, whatever the installation says. The import path already reads a largest side from [IMAGEM] LADO_MAXIMO, so TImportacaoPasta::LadoMaximoConfigurado is the natural source. Reusing it keeps both paths reading the same setting the same way, instead of parsing the ini a second time here.

When ladoMaximo is positive and the larger of largura and altura exceeds it, I copy the rectangle out with copyRect and shrink it with reduceToLargestSide. I then encode the whole reduced image by passing reduzido.rect() to cropToJpeg. Otherwise I keep the current direct crop, so empty, 0, or a limit above the cut-out's size changes nothing. The outline still uses the original recorte, because it marks what was selected on the source, not the stored size. The size label probably needs a look: it should report the decoded stored picture rather than the selection.

The test drags a 200 by 100 region for several settings: 80 gives 80 by 40, while empty, 0 and 500 keep 200 by 100. It checks the decoded size and that lblTamanhoCopia contains the matching "W x H" text. It also compares a downscaled version against the same source region with a mean-difference bound. That confirms the reduction averages pixels rather than picking them and that the right area was taken.